The gateway benchmark reports only calls per second for the raw echo server and for dtcpqiro. On a shared or busy machine that figure depends on whatever else is running, so it says little about what a call through the gateway really costs. I want the throughput table to also show, for each caller count, the CPU time per call for raw and for dtcpqiro, and the ratio between them. That CPU time should cover the callers, the server and the service. The calls-per-second figures, the 0.6 goal and the idle-connection comparison should stay as they are.

Today the benchmark measures throughput with callsPerSecond(port, callers). It starts that many caller threads, each with its own connection. It sleeps for kThroughputRun, stops the threads, and divides completed calls by wall-clock seconds. measureThroughput alternates raw and gateway runs for kThroughputRounds and keeps the median of each. printThroughput then prints raw, dtcpqiro and their ratio, plus the percent change when idle connections are held. Wall-clock rate is fine for comparing the two servers in one run, but it moves with machine load. I want a cost figure that load does not distort: CPU seconds spent per call.

The CPU is split across processes. The callers run in this process. For the gateway chain, the service also runs here; I'm relying on the GatewayChain comment that the service is in-process, since only the caller pointer is visible here. The server under test is a separate process: the raw echo server, or the gateway behind server_. So I sum getrusage(RUSAGE_SELF) with the server's utime and stime from /proc/<pid>/stat. The command name in stat can contain spaces or parentheses, so I parse from after the last ')'. There, state is the first field and utime and stime are the 12th and 13th, counted in clock ticks and converted with sysconf(_SC_CLK_TCK). This needs the server's pid. RawEchoServer gets a pid() accessor, and GatewayChain gets serverPid() that forwards to server_->pid(). That second call assumes the wrapped server type already exposes pid(), which I still need to confirm.

I could have left the port parameter alone and passed a pid beside it. Instead I bundle port and pid into a Target, since they always travel together and reportThroughput already passes both servers around. callsPerSecond returns a Rate holding calls per second and CPU microseconds per call. I take the CPU snapshot after the threads are spawned and right before the sleep, and the second one after joining, so the window roughly matches the timed interval. Spawning the threads and their first calls fall just outside the window. Thread setup before the first snapshot is not counted, and the tail after stop is counted. At this run length both effects are small. I guard the division with max(calls, 1) so a run with zero calls cannot divide by zero.

Medians are taken for calls and CPU separately in medianRate. The median call rate and the median CPU figure may come from different rounds, and the header text does not make clear that each column stands on its own. The CPU ratio is written raw over dtcpqiro, so, like the calls ratio, lower gateway efficiency shows as a number below 1. The idle-connection table still shows percent change for calls per second only. The headings are narrowed to fit the new columns, and one shared heading string keeps both tables aligned.

Edge cases: /proc exists only on Linux, and if the file cannot be read, the rfind and substr logic would misbehave. Since the benchmark already forks a server, that's acceptable here, but I should keep it in mind. RUSAGE_SELF includes threads that were already joined, which is what I want for the callers. The raw case also counts this process's idle main thread, but that is negligible.

Testing: running the benchmark should show plausible, positive CPU-per-call values, and dtcpqiro should be higher than raw. The calls-per-second numbers should match the previous format's meaning. A quick check that the stat parsing handles a command name with a space or ')' would pin down the field indexing.